In the book and journal edit dialogs, the publisher field is only an editable combo box. There is no way to pick a publisher from the publisher list, with its search and its add and edit commands, the way a classification can be picked. Picking a publisher from the list should fill the field with that publisher's name. Cancelling should leave the field as it was. The publisher and reader-kind list views currently accept any pick without doing anything, so they cannot serve as pickers.

Today TPublisherList::Pick and TReaderskindList::Pick just return true. A picker window that defers to the list's Pick in CloseQuery would close "successfully" but nothing would reach the caller. The picker is also gaining a constructor that takes an IViewList, so that its menu and buttons can run the list's Add, Edit and Delete. That means the list itself has to know what to do with the chosen row. I give each list an optional std::function callback that receives the current record from m_set.AsData(). Pick returns false when no callback is set, when the data set is inactive, or when it is empty. Otherwise it returns whatever the callback returns, so the callback can refuse and keep the window open.

I considered keeping the picker's own data-set callback and skipping the list. But then the typed record would have to be rebuilt from raw fields, and the list would carry two separate notions of picking. In the holding edit form, the publisher row gets a dots button named from the field, btnPublisher1. It opens the list, and on a pick it sets the combo's edit text to the picked name. The test should add two publishers, search for one, press OK and check the combo text, for both book and journal. Then it should cancel and check that the text is unchanged.